The save path has no way to reach the form sections. The selection section's aberrant-line option has to feed the save. After a save, the time displays should show the bounds written into the header. The side log needs the quality pane text, the donation reminder has to count successful saves, and closing the window must wait for a save still running.

The FormSection base class already gives sections hooks for build, fill, loaded and collect, and the window walks them with each_section. Nothing lets a save reach into a section, so the save code would have to know each concrete section type. I'll add more no-op virtual hooks in the same style: save_starting filling a SaveStart, saved_bound carrying is_first and a DateTime, side_panes filling SidePanes, operation_succeeded, and before_quit. Each section overrides only what it needs. The signal selection section sets start.remove_aberrant, TimeSection updates its first_ or last_ display (guarding a null pointer), and the log section copies qc_text() into panes.quality. This needs the datetime and save_pipeline headers.

In _on_quit, before_quit has to run before the unsaved-edits check. A save still in flight decides saved_flag_. A test should confirm that a save in progress at quit leaves no false unsaved warning. It should also check that both bounds reach the right display, and that the aberrant option shows up in the save's start values.